Several sources in the UI code and its benchmarks do not follow the project's formatting style. Long initializer lists, flag expressions, enum declarations and one-line function bodies are laid out by hand in ways the formatter would rewrite. Every later edit to these lines therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter's output so that future diffs stay small and readable. Behaviour, strings, ordering and flags must stay exactly as they are.

In this file, navLabels is a ten-entry array of page names, sized by kPageCount. It is written as two long hand-aligned lines that continue under the opening brace. The rootFlags value for the "##root" window ORs nine ImGuiWindowFlags together. It is wrapped so the continuation lines line up under the first operand, which pushes them far to the right. Neither layout is what the formatter probably produces, so running it on this file would rewrite both. The same kind of drift shows up in the Page enum, which sits on a single long line, and in the benchmark functions written as one-liners.

I want a pure reformat, not a rewrite, so the content has to stay byte-for-byte the same apart from whitespace and layout. I add a trailing comma to navLabels. That makes the formatter keep one row per line with column alignment, and it is legal in an aggregate initializer without changing the element count. The array still holds ten labels in the same order as Page, from Dashboard to History. That matters because pages are indexed into it and its size is fixed by kPageCount. For rootFlags I break after the equals sign and use a plain continuation indent, keeping the same nine flags. I am not reordering or renaming anything, even where it is tempting.

There is no new behaviour to test. Success means the project builds as before, the frame benchmarks still register and run unchanged, and re-running the formatter on these files leaves them untouched. Any other files the formatter would touch probably still need a look, so the style stays consistent across the tree.